When the network-link listing walks netlink replies, the standard message-validity check compares the header's unsigned length with a signed byte count, and the compiler warns about it. I want that loop to build without the sign-comparison warning and still accept and reject exactly the same messages.

In ListNetworkLinks, the received byte count is kept as the int `left`, and the loop advances with NLMSG_NEXT for as long as NLMSG_OK holds. The macro's last clause compares `nlmsg_len`, an unsigned 32-bit field, with that int, which triggers the sign-comparison warning. Changing `left` to an unsigned type would break NLMSG_NEXT, which subtracts from it, and silencing the warning around the loop would hide real cases elsewhere. So I'll put a small helper in the anonymous namespace that does the same three checks.

The first check is that `left` is at least the size of an nlmsghdr. Only after that does the helper read `nlmsg_len` from the header, and that is the point of the ordering: by then `left` is known to be non-negative, so casting it to unsigned for the last comparison can't wrap. The helper also checks that the header length is at least the header size and at most `left`. Short-circuit order matters, because the header must not be read when fewer bytes than a header remain.

No other code needs to change. Tests should confirm that a normal link dump still lists the links, and probably that a truncated or oversized length stops the walk just as before.